GUI tests that need a particular league today build an empty harness and then overwrite its division with the fixture in a separate step. This two-line pattern is repeated in many tests, across the goals, players, squads, result and export test files. It hides which fixture a test depends on and builds a division that is immediately thrown away. Tests should be able to create the harness already holding the league they need, in a single declaration, while the default harness keeps working for tests that need no fixture.

Right now each fixture-dependent test default-constructs a GuiHarness and then calls testing::Replace on *harness.division with ThreeOneLeague(), SquadLeague(), MakeLeague(4, 2) or MakeLargestLeague(). The harness wires app and division together at construction, so the replace happens after that wiring. Whether anything set up in between depends on the original division is something I still need to check in the harness itself. Even so, the pattern is noise: every test spends a line on a default league only to throw it away.

The obvious fix is a GuiHarness constructor that takes the league by value and installs it as the division from the start. The default constructor stays for the tests that need no fixture. I prefer this to a factory helper that returns a harness, because the harness probably holds references or widgets that should not be copied or moved. Constructing it in place avoids that question. The league argument should be moved in rather than copied, since fixtures like MakeLargestLeague are probably big.

Later edits still work the same way. In enteringAResultAsksForEveryGoalInTurn and thePlayersTabAddsChangesAndDeletes, testing::Edit is applied on top of the supplied league, so those tests need only the construction line changed. The export test builds a second harness, `large`, for the clipboard overflow case, and that one switches to the new constructor as well. Other test files that use the same Replace-after-construct pattern should probably be converted too. The existing tests are the check: the window titles, scorers, squads and clipboard contents they assert must come out the same as when the league was replaced after construction.